The same rule for reducing a path to a bare name now exists twice. The tab caption for a clock uses one copy and the executable's base name (used for the per-user data folder) uses the other. Take the text after the last "\", "/" or ":", then drop the part from the last "." on. Keep one shared definition so the two cannot drift apart. The visible captions and folder names should stay exactly as they are.

In this file the anonymous-namespace helper TabCaption takes the clock name and cuts everything up to the last backslash, slash or colon. It then truncates at the last dot. ShowTabs1Click uses it for each clock's window title when tabs are on, and TagCaption when they are off. The function that builds the executable's BaseName in the app unit does the same steps on applicationFilePath, apart from the order of the separator lookups, which does not matter because the maximum is taken. I am moving that logic out of BaseName's anonymous namespace into a public FileBaseName declared in the app/MainUnit header. BaseName becomes a call to it, and ShowTabs1Click calls it directly, so TabCaption goes away. I am reusing the existing routine rather than making TabCaption public, because the main unit already owns path handling.

The edge cases stay as they are. A name with no separator uses the whole string, and a name with no dot is left whole. A leading dot gives an empty caption. A dot in a folder name is ignored because the cut at the last separator comes first. A test should pin "C:\a.b\Tokyo.clk" to "Tokyo", "x/y" to "y", and a name with no separator and no dot to itself. I also add a short comment on why tabs and title bars show different text.